The fuzz harnesses each carry their own identical copy of a no-op implementation of the platform dialogs interface. Any change to that interface means editing every copy. The harnesses should share one definition so they stay in step with the interface and with each other.

Today the receiver fuzz harness defines a SilentDialogs class in its anonymous namespace. It derives from platform::Dialogs and overrides Message to do nothing, AskAction to return false, and SaveFile to return an empty string. The preferences fuzz harness has a byte-for-byte copy of the same class. If the Dialogs interface gains a method or changes a signature, both harnesses break separately, and nothing guarantees the copies behave alike. I am moving the class into a shared SilentDialogs.h that both harnesses include, and dropping the local definitions. The other helpers, ReadingObserver and FuzzFolders, stay local because each is specific to one harness.

The shared header has to include platform/Platform.h itself or be robust to include order. It should keep the same semantics: no message output, declining every action, no save path. That way fuzz runs never block on UI. Any other harness that copied this class probably needs the same cleanup. There is nothing new to test beyond both harnesses still building and running unchanged.